The breach table has no case for a pause log that records an interval change the samples never made. From case 20 on, the file's own timing rule would then place samples later than they were read. The times check should be shown to catch this kind of contradiction.

Each entry in kBreaches names a breach, the check that should catch it, and a change that spoils an otherwise consistent set of Files. Pause-log breaches are partly covered. PauseWithoutMarker goes to kGaps, and PauseLoggedShort edits the gaps and goes to kTimes. No entry makes the log's changes list contradict the samples. I add one that sets files[0].changes to a single entry at case 20, of kind kInterval with value 0.2. I assume 0.2 is a new interval that differs from what the samples used. That is the point of the breach, so it is worth confirming against the fixture.

I file it under kTimes rather than kGaps. The fault shows up as sample times computed from the rule no longer matching the recorded ones. Nothing about gap or marker pairing is broken. The test should pin down that this corruption is reported by the times check specifically. If the times check does not yet apply logged interval changes when it derives expected times, that check needs a look. A short comment on the entry should say which way the mismatch falls.